Both window test suites build the main window, its progress dialog and the captured dialog boxes by hand, then delete them one by one in cleanup. The setup is duplicated and easy to get wrong. If a test aborts, leaks are possible. I want one shared setup that owns the window and releases it reliably.

Today MainWindowTest::init news up a CapturedDialogs, a TForm1 sized 1920 by 1080, and a TForm3 tied to that form, then calls setProgressDialog. cleanup deletes them in reverse order. MainTransferTest repeats the same four lines and the same deletions. The order matters, since the progress dialog refers to the form, so every copy has to get it right. The shared test header already holds CapturedDialogs, so I'll put a small aggregate there, MainWindowUnderTest. Its members are declared dialogs, form, progress, so construction runs in that order and destruction runs in reverse. Its constructor wires up the progress dialog.

Each test class keeps a unique_ptr to that aggregate. The existing raw pointers stay as non-owning aliases into it, so the test bodies don't change. cleanup just resets the pointer. In the transfer test, dir is still deleted after the window, as before. The header will need the TForm1 and TForm3 includes. Tests should still show the form active after init, and teardown should no longer leak or double-free.